Desktop media controls and other MPRIS clients show the playing track's title and length, but never its cover art, because the player publishes no picture with the track metadata. The player should publish the playing track's cover so that panels, lock screens and notification widgets can display it. The picture must reach those programs as a file they can open. Looking it up must not stall the D-Bus service. Streams and tracks without a cover should publish no picture at all.

Right now MprisService builds the Metadata map from the player state, meaning the path, a file URL as xesam:url, and the length, but it never sets mpris:artUrl. The service polls and compares what it published with the current state, and it keeps lastTrack_ to notice track changes. Searching for a cover means walking folders and maybe copying bytes, so doing it inside the poll or inside Metadata() would block the bus. I want the lookup to start when the track changes and run on a private QThreadPool capped at one thread. The result lands in coverUrl_, tagged with coverTrack_, and the next poll publishes it as a normal property change. Metadata() must attach the URL only when coverTrack_ still equals the current path. That keeps an old cover from being shown on a new track while a job is still running. The destructor must clear the pool and wait for it, so no job outlives the service.

The files themselves belong to a CoverFileCache that Start and the constructor take, with a default value, so existing callers keep compiling. The test can pass its own cache folder that way. The test should check three things: the URL is a file:// URL pointing at a copy named by the content hash with the original extension, a track without a picture carries no artUrl, and a later track with the same picture reuses the same file.